The p-norm of a vector with a general finite order p is computed only to the "defined" function precision. When the process runs in "full" function precision, the p-norm should follow it like pow, exp and log do, so results keep the accuracy that mode promises.

Today norm_of_rows handles order 0 through count_nonzero_kernel and infinite orders through abs_extremum_kernel. Every other order goes to norm_int_p_kernel or norm_float_p_kernel, and those ignore the precision setting. The float path probably raises to the power and takes the root 1/p through float64, so 1/p itself is rounded to a double. In full precision that loses the digits the mode exists to keep. pow_float and rpow already switch to the accurate pow_row, and the elementwise table to its full kernel, when full_function_precision() is set, and the norm should behave the same way.

My plan is to branch after the special orders and before the int/float kernels. In that branch I take abs_row of each strided element and raise it to the order through pow_row. I collect the results in a contiguous vector and sum them with tree_sum_kernel at stride 1, reusing the caller's scratch. Then I raise the total to reciprocal_of(v), a limb reciprocal, through pow_row. The order-0 and infinite cases keep their current kernels. I still need to check that the scratch size fits a stride-1 sum of n rows and how pow_row handles a zero total when n is 0.

A test should set full precision and check a p=3 norm and a p=2.5 norm against a high-precision reference, looking past float64 accuracy. It should also confirm that the default precision still gives the same results as before.